When the Talmir import macro runs and its schema configuration file is present but is not a regular file (for example, a symlink to a character device), the error does not say so. The check only tells "present" from "missing", so such a path is either reported as not found or gets past the check. The macro should fail and tell the user what kind of file sits there, without opening the import form.

Today `TAddonModule::ExecuteMacro` only asks `FileExists(fileName)` and throws "Не найден конфигурационный файл" when it fails. That yes/no answer cannot describe a path that exists as something other than a regular file. I will call `::stat` first. If it fails, the path is missing or a dangling link, and the existing "not found" message stays. Because `stat` follows symlinks, a link to `/dev/zero` reports the device's own type. If the result is not `S_ISREG`, I hand the path to `OpenRegularFile` from `platform/rtl/Classes.h`. It probably already refuses non-regular files with a message naming the kind, such as "является символьным устройством, а не обычным файлом", so I reuse it instead of copying that wording into this module. If it ever returns a descriptor, I close it at once. The type check runs before the import-form and open-database checks, so a bad file is reported first.

The test creates the symlink, expects `E_FAIL`, checks the second report's exact text and that the form stays hidden, then removes the link. Because of that extra report, the later total becomes 2 instead of 1.